For round (pipe) columns, the case step works out the lever arm dt of the tension bolts from the bolt circle. With an even bolt count that value is far too large. Eight bolts on Rb = 200 give 177 where the bolt geometry gives about 97. The maximum strength Mu and the rotational stiffness are then overstated for every round column with an even count. dt should be the true centroid of the m tension bolts the checks count, with each bolt counted once and the count m left as it is. Odd counts already come out right and must stay unchanged.

Today the case step resolves m and dt for pattern 10 from the bolt count and Rb. For an odd count it takes the (n − 1)/2 bolts of the tension half and averages their distances. Nine bolts on Rb = 150 give 108, which is right. For an even count it keeps m = n/2 + 1, so the bolts lying on the neutral line at both ends are included. The sum is wrong, though. For 8 bolts on Rb = 200 it gives 400·(sin 45° + sin 90°) + 200 = 882.8. The bolts actually stand 0, 141.4, 200, 141.4 and 0 from the neutral line, which sum to 482.8. The apex bolt probably gets the paired term applied to it as if it had a twin, and Rb is then added again. The result is dt = 177 instead of 96.6 → 97.

The fix is to walk the n/2 + 1 bolts from one end of the neutral line round to the opposite end and add each distance Rb·sin φ once. For 8 bolts that gives Rb·(2 sin 45° + sin 90°), divided by m. I considered switching even counts to the odd-count idea of taking only the strict tension half. I am not doing that, because m is what the checks multiply by, and dt has to be the centroid of exactly those m bolts. So m stays as it is and only the distance sum changes.

The edge cases need pinning down across small and large counts. Four bolts give m = 3 and dt = 200/3 ≈ 67. Six give m = 4 and dt = 2 × 173.2/4 ≈ 87. Twelve give m = 7 and 200·(2 sin 30° + 2 sin 60° + 1)/7 ≈ 107. Five bolts, being odd, must still give m = 2 at 200·sin 54° ≈ 162. The nine-bolt case must stay at 108. The pattern-10 read test in the same file uses Rb = 600 and has to move from 530 to 290.

Everything downstream of dt shifts too. The round base Mu worked examples drop to about 141.1 and 243.4. The printed Mu text changes with them. The stiffness report's l1 and Kbs fall as well. The stiffness list probably needs to read the same bolt circle rather than the row's ntx and dtx, so that it agrees with the report. I still need to check that path.